The benchmarks measure saving and opening a project of a few huge photos, but nothing measures a project with many small pictures. If opening does work per picture that grows with the number of pictures, nobody would notice until a user opened a big collage and waited. We want a benchmark that opens projects with one hundred, one thousand and eight thousand small embedded pictures and reports the time per picture, so any growth is obvious. The quiet prompt and the photo-like generator should also be shared with other benchmarks instead of living in this one file.

Today this benchmark file builds one fixture: a temporary folder, a 4000 by 3000 photo-like PNG, and a document holding four image layers made from it. PlainCopy, PlainCopySynced, SaveProject and OpenProject all work on that fixture. They tell me about throughput for large pixel data. They tell me nothing about overhead that depends on how many layers a project has. A project with thousands of small pictures behaves very differently. Anything quadratic in the number of embedded entries, such as lookups, name checks or cache registration, would go unnoticed by the current set.

I'll add an OpenManyPictures benchmark, parameterised by picture count, and run it with Arg(100), Arg(1000) and Arg(8000). Raw milliseconds at different sizes are hard to compare, so I'll report a per_picture counter built from the count with kIsIterationInvariantRate combined with kInvert. That gives seconds per picture. If the per-picture figure holds steady from 100 to 8000, opening scales linearly. The smallest size acts as the baseline. I'll keep the usual millisecond unit. I won't force a long MinTime here, because the 8000 case is already slow per iteration.

Building the project is expensive, and Google Benchmark may call the function more than once per argument. So a helper writes each project once and caches the path in a static map keyed by count. It reuses the shared fixture's temporary folder, which keeps the files alive for the whole run. It creates a fresh document with its own quiet prompt and saves one 16 by 16 PNG. It loads that PNG as a layer once and pushes `count` clones inside a single DoEdit with HINT_ALL, so that all the clones land in one edit. Then it writes the project with WriteProjectFile under a name that includes the count. A failure to load the picture or to save the project is fatal, since the measurement would be meaningless. The comment states the intent that each picture is embedded on its own. I still need to confirm that cloned layers really are written as separate entries and not folded into one. Otherwise the benchmark would not measure what it claims.

In the timed loop, I'll reopen the same document object with OnOpenDocument each iteration. If opening fails, I'll mark the run with SkipWithError rather than abort, so the other sizes still report. Reusing the document means each open also has to replace the previous contents. That matches what a user does when opening one file after another.

The quiet prompt and the photo generator are useful beyond this file, so I'll move them into a shared benchmark header under the bench namespace. The photo generator becomes GradientPhoto, which takes the random seed as an argument. Here, the fixture calls it with seed 7, keeping the big test picture the same as before. This file then no longer needs the user-prompt header directly, but it does need <map> for the cache. Any other benchmark that wants these helpers should include the same header.

There is no pass or fail to pin down here. The check is that all three sizes open without the skip error, and that per_picture stays roughly flat across them. If the 8000 case reports a clearly higher per-picture time than the 100 case, that is the regression this benchmark exists to expose.